A search that needs a column the workers haven't finished folding can stall. It claims and folds whatever blocks are left, then waits until every block of that column is marked done. If a worker has already claimed one of those blocks but the system has suspended or descheduled that worker, the search sits blocked for as long as the worker is held up. The search is what the user is waiting on, so it should never wait on a background worker. It should get every block of its column folded promptly and then carry on.

Today each worker, and a search through `foldedColumn`, claims tasks in order by compare-exchanging `nextTask`. It folds each block directly into its slot in `blocks`. Under the mutex it then bumps the per-column count in `foldedBlocks` and notifies `columnFolded` when that count reaches `blocksPerColumn`. `foldedColumn` runs tasks up to the end of its column and then waits on the condition variable until the count is full.

That wait is the problem. By the time the search stops claiming, every block of the column has been claimed. Some may still be in the hands of workers that the OS has set aside, and the search cannot finish until those workers are scheduled again. Making the workers faster or raising their priority only makes the stall shorter, not gone.

My plan is to let the search fold those blocks itself instead of waiting. After `run(end)`, it walks the column's tasks. For any block not yet marked folded, it folds its own copy and tries to put it in place. For that to work, folding can no longer write into the shared slot while someone else might be doing the same. `fold` becomes a const function that builds and returns a fresh `Block`. A separate `place` takes the mutex and moves the block in only if the slot is still unfilled, and it records that in a per-task `std::vector<bool>` named `folded`. Whoever finishes first wins, and the other copy is thrown away. This costs some duplicated work, at most the blocks workers still hold unfinished when the search reaches them, which seems a fair price.

The condition variable and the per-column counts go away, along with the `<condition_variable>` include. Once a block is in place nobody writes to it again. So `foldedColumn` can return a pointer into `blocks` after the loop without holding the lock. The loop calls `isFolded` or `place` under the mutex for every task, so the lock also makes the worker's writes visible to the search. I'll move `blocks` next to the mutex and note that it is guarded until a block is placed. The header comment should also say the search never waits.

Edge cases to think through. A cancelled worker stops claiming, but it may still be inside `fold`; its later `place` either fills the slot or is dropped. A column with zero rows has `blocksPerColumn` of zero, so the loop does nothing. The comparison in `place` must run under the same lock as `isFolded`, or two copies could both land and one would overwrite a block a reader already holds. The mutex does cover both.

A test should claim blocks from a worker that then blocks on purpose, for example a hook or a paused thread. It should check that `foldedColumn` still returns promptly with every block's `firstRow`, `rows`, `rowStarts` and bytes matching a single-threaded fold. When the stalled worker later resumes and places its block, the block the search already returned must stay unchanged.